The three page widgets (water analysis, scaling, design system) each keep their own project and notifier references. Each also has its own outcome type and its own way of reporting a rule's notice or conversion error. I want one shared page base and one reaction type, so that all pages report the same way and don't drift apart.

Right now DesignSystemPage derives from QWidget and holds its own project_ and notifier_. Its react runs a std::function returning DesignReaction, and a separate report member shows the result. The analysis and scaling widgets do the same thing with PageOutcome and ScalingPageOutcome. Both of those also declare a conversionFailed signal, and the analysis page emits it and calls notifier_.message by hand. That is three copies of identical plumbing. I'll move the references and the notice/error display into a PageWidget base that the pages inherit. They will pass project and notifier to its constructor and use a common Reaction type. report goes away, and react will hand off to the shared showing.

The design page still needs dataFolder_, diagramFolder_ and reportSink_ of its own. Every lambda that used to return DesignOutcome{} now returns Reaction{}, including the leaving and Chain rule types. I still need to check who connected to conversionFailed, since those connections must go or be redirected. I also need to check whether Reaction keeps copyTemperature and clearRunMessages, which the analysis page still reads. A test should pin down that a bad number on any page surfaces the error naming the field, and that a rule's message still reaches the notifier.